Several statements in this file run past the project's line-length limit, so the file does not match what the project's formatter produces. That adds noise to reviews and to any formatting check. The long lines are the loop header in RingReaches, the condition-and-swap in FindStrokeContourEnds, and two statements in CopyStrokeFeaturesToRecord. Other files in the project have the same problem. The wanted outcome is that this file matches the formatter's output exactly, with no change to behaviour.

The logic in this file is fine. The only problem is layout. Four statements are longer than the limit the rest of the code respects. In RingReaches, the for header holds the initializer, the guard against kMaxContourPoints and the double step all on one line. In FindStrokeContourEnds, the null checks, the RingReaches test and the std::swap sit together on one line. In CopyStrokeFeaturesToRecord, the call to CountContourDirections trails its if. The savedY assignment, with its cast, Byte call and double index, is also too long.

I want to wrap these exactly as the formatter would. A later formatting pass should then leave the file untouched. I could have shortened the lines by hand instead, for example by pulling the vector lookup into a local, splitting the null checks into an early return, or adding braces to the single-statement ifs. Each of those is a real code change that a reviewer would need to reason about, and some might not match the formatter's own choices. So the approach is purely mechanical. The for header breaks before the increment clause. Each unbraced if keeps its body as a single statement on the following, indented line. The assignment breaks after the equals sign. Nothing is reordered, renamed or re-evaluated, so guard limits, comparisons and the std::min bound on n all stay as they are.

The same treatment is needed in the sibling files that break the limit. That includes the pair-rule table, the clamp expressions, long signatures and one comment whose spacing is off.

For testing, the existing tests should pass unchanged, since the behaviour is identical. Running the formatter in check mode over these files should then report no differences.